The source files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short switch cases and one-line functions are spread over several lines in some places and kept on one line in others. Include lists and trailing comments are aligned unevenly. Every reformat by an editor or the formatter therefore produces unrelated layout noise in otherwise small changes. The wanted result is that the files, including the missing-figure dialog, match the project's formatting rules exactly, so that running the formatter changes nothing. No behaviour, text or visible output may change.

In the missing-figure dialog file, the layout does not match what the formatter produces. In acceptedText, each switch case puts its return on a separate line. Some other files already keep a short case and its return on one line, as writeFailureReason does. The button text for m_remember sits on one overlong line. So does the ternary in showMessage that picks the refusal colour or the warning colour. The warning message built in rememberClicked is wrapped with a hanging alignment the formatter does not produce. None of this is a bug, but it makes every later edit carry layout churn.

This is a whitespace-only pass. Degree, AllowanceRow and Measure each become a single case line with its return. AccuracyClass keeps its return on its own line, because its string is too long to share a line with the label. The m_remember construction breaks after the assignment. The showMessage ternary splits at the colon, and the two style strings line up under each other. The concatenation in rememberClicked breaks before the plus, and the arg call goes on its own line under its literal. I want to let the formatter decide all of this rather than hand-tune it. Hand edits would drift from its output again, and the point is a tree where the formatter is a no-op.

I have to watch the Cyrillic string literals. The text inside them must stay byte for byte the same: the «» quotes, the ellipsis and the %1 placeholders. The m_warnedFor logic, the early return and the false argument to showMessage must keep their exact order. Only line breaks and indentation may move. The same pass touches the other files in the same way. That includes the TochlitError and DeriveError constructors, the include order in the results page and the trailing-comment spacing in the Neighbour struct and at kSubColumnX. All of these have to be checked as layout-only.

A test has nothing new to assert about behaviour. The existing tests, the fit-text one among them, should pass unchanged. The real check is that running the formatter over the whole tree afterwards leaves no changes. A build confirms that the code still compiles, not that no token was altered by mistake.